Drive mapping and the clean-up of stale mapping links judge host symbolic links inconsistently with the rest of the volume code. A caller's own link is treated as a leftover mapping when its text merely reads as a path under the network's volumes folder, even if a link inside a volume leads it out. The folder a new mapping points at is resolved by separate code that does not match how other calls resolve volume paths. The wanted outcome is one rule everywhere: a path is where it leads once every host link is followed. Only links that really end inside a volume get removed.

Today `isLeftoverLink` reads the link's text and normalises it lexically with `std::filesystem`. It then checks that the text is absolute and begins with `store.directory() + "/volumes/"`. That catches ".../volumes/../../x", but it follows no links. Say a volume's folder holds a host link pointing out of the volume, and a caller's link text passes through that folder. The text still begins with the volumes prefix, so the link counts as a leftover mapping. `clearUnrecordedLink` would then unlink it, though it leads somewhere else entirely. The check also assumes every volume's folder lies under that one directory, spelled exactly that way, which is a guess about layout rather than a check against the volumes the store knows.

Beside it sits a local `resolveInVolume`, used by `BRSetDriveBase2`. It calls `realpath` on the volume root and on the joined path, requires a directory, and compares prefixes. It works, but it is a second copy of "where does this volume path lead". The shared entry-path code now answers that for every other call, and probably looks names up ignoring case the way the server compares them, which `realpath` on the joined text does not. Keeping two answers means a mapping could show a different place than the one the other calls judge.

So I drop the local helper and call `BFS::tvcEntryPath::followInVolume` with the volume root and the path. It gives the same pair: the host folder, and the path as the volume names it. The shared helper is about where a path leads, not whether it is a folder, so the directory test moves into `BRSetDriveBase2`. It becomes a `stat` with `S_ISDIR` on the resolved target, answering `INVALID_PATH` as before. A file or a missing target should still be refused exactly as now.

For the leftover check, I follow the link's text with `BFS::tvcEntryPath::followHostPath`, so every host link on the way counts. If that yields nothing, the link is kept; that covers a loop, or a ".." after a name that is not there. Otherwise I query every volume from the store, joining `volumes` with `servers` for the names. For each one I take the `realpath` of `store.volumeRoot(...)` and ask `BFS::tvcEntryPath::liesWithin` whether the followed target falls inside. A root that does not resolve is skipped. `liesWithin` must not accept a sibling folder whose name merely starts like the volume's, which a bare prefix compare would. Running the query needs a non-const `Store`, so `isLeftoverLink` and `clearUnrecordedLink` take `simnet::Store&`. The `<filesystem>` include is no longer needed.

Resolving every volume root on each check costs a `realpath` per volume. That only happens when a path is blocked by an unrecorded link, so I accept it. The other helpers appear to cache a thread's last real root anyway.

Tests should pin several cases. A caller's link that reaches a volume folder through a volume-held link out of the network must survive an attempt to map over it. A dangling or looping link must survive too. A link whose text reaches a volume folder only through other host links must count as leftover and be cleared. For mapping, a path that a host link carries to another folder of the same volume must map to that folder, judged by that folder's rights. A path carried out of the volume, or into a folder named like the volume but beside it, must give `INVALID_PATH`, and so must a path that ends at a file.